The app can only open local serial devices. Users with a serial port shared over the network, such as a ser2net server speaking RFC 2217, cannot reach it. They should be able to type a port name like rfc2217://HOST:PORT and use it like a local port, without the window freezing.

Today main builds a single platform::TermiosSerialPort and hands it to app::Program as the port, so every name the user picks goes to the termios backend. A name like rfc2217://host:port can never work. The rest of the program only sees the serial port interface, so the fix belongs at the point where the port is built. I don't want to teach Program or the form about URLs. I'll wrap a termios port and a network port in a SwitchingSerialPort, which picks the backend by the form of the name. Local device names then behave as before, and the port list, clock and dialogs are untouched.

The tests need to pin down several things: a remote port typed into the combo box opens without freezing the window, the name is remembered, and the watchdog reconnects it. A server that accepts the connection and never answers must produce a reported failure rather than a hang. Closing the port must shut the socket, and no descriptors may leak across open and close.